The main window's tests no longer build: they still include headers from the old `resources/`, `shell/` and `toolkit/` folders. The project now keeps those headers under `core/text/` and `gui/window/`, and the sibling test files are moving to the new paths at the same time. The main-window suite should compile against the new layout again. It should also shrink to a lean core: child layout, stored placement, cutting absurd rectangles to the screen, and the report view's text handling. That core should not lean on pixel colours, window-manager timing, screen-reader plumbing, the clipboard or the home directory.

The file opens with `resources/resource.h`, `shell/app.h`, `shell/commands.h`, `shell/mainlayout.h` and `toolkit/dirlisting.h`. The other test files changing alongside it point at `core/text/...`, `gui/window/...`, `gui/widgets/...` and `gui/editor/...` instead. So the resource header becomes `core/text/resource.h`, and the three shell headers become `gui/window/app.h`, `gui/window/commands.h` and `gui/window/mainlayout.h`. The directory-listing header is only needed by the keyboard test that enters directories. Since that test goes, the header goes rather than being repointed to `core/text/dirlisting.h`.

Beyond the paths, I want this suite to pin down behaviour the window owns, not behaviour of the platform underneath it. Several tests are really probes of the environment:

- The frame test samples grey, dark and light pixels at hard-coded offsets such as 147,8 and w − 11, and checks the status bar's last pane border. That depends on the style and the paint path.
- The minimised-restore and started-maximised tests hinge on how an X11 window manager orders state and size changes. They rely on `qWait` and faked move events.
- The accessibility tests need a working accessible backend.
- The menu-item test also touches the clipboard and F1 help routing.
- The directory and volume test changes `HOME` and the working directory.
- The settings-file test compares inode and `st_mtim` nanoseconds.
- The tab-cycling, catch-up-in-sight and menu-prompt tests all depend on focus, visibility and timing.

I drop these here. Whether any of them is still needed should be judged on its own, not carried through a path rename.

What stays is deterministic, or nearly so. I keep the layout test that checks children against the layout at several sizes and the status bar sitting right below the client area. It is renamed to `ChildrenFollowTheClientSize` and loses its painting half and its comment about bevels. `PlacementIsStoredAndRestored` stays as it is. `AbsurdStoredRectanglesAreCutToTheScreen` keeps four cases:
- 0,0 to `INT_MAX`,`INT_MAX`, cut;
- 10,20 to 40010,520, not cut;
- `INT_MIN`,`INT_MIN` to 0,0, not cut;
- −`INT_MAX`,−`INT_MAX` to 100,100, cut.

Those cover a huge rectangle, a wide one, one at the extreme negative corner and a negative origin. I drop the −5 and `INT_MAX`−100 variants and the −100,−100 case.

The report tests remain as they are: trimming whole old lines, the next line starting at the top after Clear Screen, and bulk intake during a run.

With those tests gone, the includes shrink too. `QTextBlock` is still needed by the report tests, `climits` for `INT_MAX` and `INT_MIN`, and `tuple` for the cases table. `QAccessible`, `QClipboard`, `QImage`, `QLabel`, `QMenu`, `QMenuBar`, `QMoveEvent`, `QScrollBar`, `cstdlib`, `functional` and `sys/stat.h` have no users left, so they go; `QTextCursor` is still used through `textCursor()`, but it comes in with the text edit's own header, so it goes too. I should still check that `framefixture.h` brings in whatever `QTest` and `QGuiApplication` symbols the remaining tests use.

The fixture helpers used only by the removed tests probably become dead in this file. These are `ShowWithCommand`, `DirList`, `DriveBox`, `Child<>`, `helpCalls`, `ForgetVolumeDirectories`, `EnterDirectory` and `CTempDir`. Whether to delete them depends on the other suites that share the fixture, so that needs a look rather than a blind removal.

The sibling files need the same treatment. The help viewer test moves to `core/text/helpcall.h` and `gui/window/helpviewer.h`. The report window and search-strings editor tests move to the new text, widget and editor paths, and each drops its own environment-heavy cases. The build's include directories must also resolve `core/` and `gui/`, which is worth confirming.

The test that matters afterwards is simply that the suite compiles against the new layout. The remaining cases should then keep asserting exactly what they did:
- child geometry follows the layout;
- the stored placement and the Maximise setting round-trip;
- absurd rectangles are cut and the real outer rectangle is written back;
- report length and cursor position stay right after trimming and clearing.